The grading program writes criteria.csv and class.csv with bare "\n" line endings. The report tool's CSV files already end lines with "\r\n". The two tools should write CSV the same way, with the same quoting and CRLF line ends, so that anyone reading the files gets one dialect from both. The grading tests should check the CRLF endings.

The score-sheet code has its own csvField and csvRow. These quote a field that holds a comma, a quote, a CR or LF, or a blank at either end, and csvRow joins the fields and adds '\n'. The report writers have a near-copy, field and csvLine, that ends each line with "\r\n". The quoting is the same in both; only the line end differs. Rather than fix one copy, I'm moving one implementation into a shared csv.h as rbu::sim::csvLine and calling it from both places. That lines grade up with report on CRLF. The same cleanup pulls the repeated try/catch in each tool's main into a shared guardedMain helper.

Because of this, the grade test has to split criteria.csv and class.csv on "\r\n" instead of '\n'. If it kept splitting on '\n', each row would keep a trailing '\r', and the endsWith check on the dose row would fail. The row counts stay the same: 1 + 3 * Criteria, and 4 for class. The test therefore pins the CRLF ending as well as the content. Any other test or consumer that reads these files probably needs a look too.